When the planned ODBC connection points at a data source that does not exist, or at no Norvane database, the preflight check does not notice. The run goes ahead, "Create DB" makes a database, and only the run's open fails. A front end also cannot tell that the last check stopped the run, so it cannot refuse the later steps for that file. Wanted: the check reports an unusable connection as a stop finding for every plan, and front ends can read the last check's findings and whether they stopped. Dry-run plan lines should also be told apart from ordinary messages.

Today `Check` in MigrationFlow only passes the planned target to `RunPreflight` as `targetConnect`. Nothing asks whether that connection can actually be used. A nonexistent DSN therefore passes the gate, and the failure comes up late, after "Create DB" may already have made a file. The header gives front ends `Succeeded` and `CanRestore` but nothing about the check. So a GUI has no way to disable ">>" or "Create DB" once a file's check has stopped.

I'll add an optional `connectionRefusal` callback to `FlowServices`. It takes the planned connection and the POSIX path that "Create DB" would make, because a connection may name that database before it exists. It returns "" when the connection is fine. It lives in services rather than in the engine because resolving ODBC data sources is the front end's business. When it returns text, `Check` inserts an `UnusableTarget` stop finding at the front. If the callback is absent or nothing is planned, `Check` never asks, and the run's open finds the problem as before. `Check` stores the result in `lastCheck_`, exposed as `LastCheck()`. `CheckStopped()` requires `lastCheck_` and `GateOf` == `Gate::Stop`, so it stays false until the first check has run.

Dry-run output goes through a new virtual `Print`, which defaults to `Tell`. Existing front ends then behave the same, while a CLI can send the plan to stdout and errors elsewhere. Separately, a run that never finishes should remove a database this plan created; that part lives in the implementation file. Tests should pin down several things: every plan stops at the check with the refusal text and the finding kind, and the callback receives the created path. No work files are written. An accepting or unplanned setup never trips the check, and the callback is not consulted when nothing is planned.